The simulator's modules cannot answer the module name ($AAM) or firmware version ($AAF) questions today; both are simply refused. Client software that identifies a module before using it therefore cannot be exercised against the simulator. I want every simulated module to answer these, with a sensible default. Each module on a line should also be able to carry its own name and firmware through `--module ...,name=TEXT,firmware=TEXT`. An empty value should make that module refuse the question, so the client's handling of a module without this information can be tested as well. The help text should describe all of this.

Right now `parseModule` splits the `--module` text on commas and accepts only `baud=`, `format=`, `delay=`, `jumper` and `modbus`. Any other field is rejected with a message listing those five. On the module side, every '$' command goes to `setProtocol`, so "$01M" is refused the same way as any unknown command. The protocol tests even expect that refusal. Nothing in the options or in the module state can hold a name or a firmware string.

The module work is an extra dispatch for four-character '$' commands. It answers $AA2 with the configuration and $AAM/$AAF with "!AA" plus the text, or refuses when the text is empty. That needs `name` and `firmware` in `ModuleState`, defaulting to `kDefaultName` and `kDefaultFirmware`, and they must be part of `operator==` so the test comparisons see them. In this file, the job is to get per-module values from the command line into `ModuleOptions`. I keep them as optionals there, like the other per-module fields, and `startState` fills in the defaults with `value_or`. Keeping them per module, rather than adding line-wide `--name`/`--firmware` options, matches how the feature is meant to be used. Several modules on one line should be able to identify themselves differently, and `--module` is already where per-module identity lives.

Validation needs care. A real module's answer is a short printable string, so I accept up to 16 characters in the range 0x20 to 0x7E. Spaces are allowed, for names such as "PT100 IN". A comma can never reach the value, because the field split has already ended it there. The help text says so, so nobody is surprised. An empty value has to be accepted, because that is how a user asks for a module that refuses the question. That is only meaningful when the user actually wrote `name=`, so I also require `eq != npos`. A bare `name` or `firmware` is then an error rather than a silent "refuse". The rejection message grows to list the new keys and the length limit.

The usage text gains the two fields in the `--module` synopsis, wrapped onto a second line. It also explains what they do, and it prints the defaults from the module's constants rather than repeating the literals. For that, this file has to include `SimModule.h`. Elsewhere, `ModuleBus` builds a default `ModuleOptions` with aggregate initialisation, which needs two more empty members. The comment on `ModuleOptions` should carry the new syntax. While here, I put the standard headers in order and rewrap a couple of over-long lines without changing what they do.

The protocol tests should pin down several things: the default name and firmware, lower-case command letters, the configuration address answering with the module's own address, and refusal when the text is empty. They should check that a module in MODBUS RTU stays silent, and that "$01M1" and "$01X" are still refused. On the parsing side, tests should check that `name=PT100 IN` is accepted and that `name=` gives an empty value. They should also check that 17 characters, a control character, or a bare `name` are rejected with the new message.